When a settings write fails, the user-facing text is built inside the core write routine. It comes back as a ready-made message that each caller must remember to show. That text always uses the terminal's wording, so a front with its own words for the read-back check cannot reuse it. Applying edited settings is also handled by the store, mixed with the telling.

I want the write to report only what happened. Each front should then have it told to the user once, in that front's own words. Apply and file transfer should go through the same telling, so a failed write is never silently dropped or worded twice.

Today `SendTableToDevice` returns a `SendOutcome` that carries a `message` string next to the result. For `AgreedRead::Inconsistent` it fills that string with `InconsistentReadText()`. For a write whose read-back check fails, the message holds the report plus a sentence naming the backup path and the `ovractl settings restore` way back. The tests read `sent.message` directly. Nothing is shown until a caller passes that string on, and the wording of the check comes from the core, not from the front. The store's `ApplyWorkValues` performs the write and the telling itself, so the apply path and the file-transfer path each decide separately what the user sees.

I'll make the outcome hold only facts: result, whether the user stopped after the write, the check, and `backupPath`. One telling step will take the outcome, the UI and a set of front words: the check words and an optional sentence for a failed write. For `Sent` it shows nothing and returns true. For `Inconsistent` it shows the inconsistent-read text. For `Unverified` it shows either the stopped-after-write text or the failed-check text, both built from the front's check words and the backup path. For `WriteFailed` it shows the front's sentence only if the front supplies one. `ReadFailed`, `Unsendable` and `BackupFailed` are already reported inside the send through the UI, so telling them again would duplicate a box. It returns false for all of these. I could have kept the string and let fronts override pieces of it. But then every caller still has to remember to show it, and the words stay baked into the core.

The apply moves out of the store into a free function that takes the store, the connection, the UI and the same words. The store then stays about values and change marks, not about messages. Its result has to keep today's contract: false when the device did not take everything, and change marks left on what is still to be applied. The file-transfer path can share the same telling.

While I'm changing these signatures, the raw `std::string[kItemCount]` and `[64]` array references become a named `Table`. Otherwise every helper and test repeats the array form. `FillNamed`, the restore test's table and the unplug test's values all switch to it. I'll also record how many named items actually differ from what the device held, compared before the write, as `changed` on the outcome. Computing it from `com.m_values` before the write matters, because the write will refresh those values.

The edge cases are these. A front with no write-failed sentence must stay silent on `WriteFailed`. A stop after the whole table went out must not be worded as a failed check. And a successful send must produce no box at all. The unplug test's apply case has to count whatever the apply now does before the write, which probably includes reading the clock back after setting it. That needs a look when I wire it up.

The tests should pin down four things. First, the write by itself shows no boxes, whatever happens. Second, once told, the outcome returns true exactly when the result is `Sent`. Third, the damaged-read case yields exactly one box with the full inconsistent-read wording, and the device keeps "dev15" with no backup made. Fourth, the failed-check case yields one box with the report followed by the backup-path sentence, whose path matches the single backup listed. The store tests should call the new apply and still see change marks kept or cleared as before.